Choosing an entry in a report's selection list can pick up the wrong code. A code that holds parentheses of its own, such as "AB(2) (Web)", is cut at its first parenthesis, and such entries are then filtered wrongly or not at all. Names with nested parentheses, or with ones that do not pair up, should still give the right code. Separately, rounding to cents writes a double into a fixed buffer and never checks that the write succeeded. A failure there should leave the value unchanged rather than go on to read a partial string.

Today `codeOfChoice` finds the first "(" and, if it sits at index 2 or later, returns everything before the character just ahead of it. It assumes the blank before the name sits just ahead of the first "(" in the text. That breaks as soon as a code contains a parenthesis: "AB(2) (Web)" gives "A". `BuildSelectableFilter` repeats the same first-paren check on its own, so the two can disagree. The fix is to read from the right. The text must end in ")". I scan backwards, counting depth, until the "(" that opens the outermost group, which copes with a name like "E 7 (Jane (senior))". I take that group as the name only if a blank comes right before it and the "(" is at index 2 or more. If the parentheses do not balance, as in a name like "Smile :)", or the matching "(" has no blank before it, I fall back to the last " (" and reject it only when it is missing or at position 0.

I have `BuildSelectableFilter` call `codeOfChoice` once and treat an empty result as "no filter", instead of checking parentheses a second time. That way there is one rule for reading a choice, and an unknown field still short-circuits to an empty string. The quote doubling stays as it is but now runs over that one result.

In `roundToCents` the `to_chars` result's `ec` goes unchecked, so a failed write would build `digits` from characters that the call does not guarantee. I add the check and return the value unchanged on error. Shortest fixed notation needs far fewer characters than the current buffer of 1100 allows, so I reduce it to 400 and fix the comment. Tests should cover "AB(2) (Web)", "E 7 (Jane (senior))", "X (Smile :))" with unbalanced parentheses, text without a trailing ")", a leading " (", and rounding of very large and very small doubles.